The session background build test checks its result by turning the built tables into HOD bytes through the writer's internal copy-and-serialise steps. That ties the test to writer internals and duplicates work the command line already does. It also spells the "Starquill: " message prefix out by hand. I want the test to state the property users care about: the HOD written beside a loaded picture is byte-for-byte what `starquill build-background` writes from the same file with the same options and a Yes. Message expectations should follow the shared way tests format shown messages.

Today the test loads sky.tga into a session, marks density 16 with colour averaging, and answers Yes. It then computes the expected bytes with a local FileOf helper. FileOf copies BackgroundTables into BackgroundWriterTables through CopyBackgroundToWriter and serialises them with SerializeBackgroundHod. It compares that against the same treatment of session.builtBackground, and only after that writes the session background and compares the file. The refusal and too-small messages are matched against strings that begin with "Starquill: ", built by hand in two places.

Two things bother me. The test pulls in writer/modMakeBGhod.h and rebuilds a serialisation path of its own, so it checks that two in-memory builds agree through a route the user never takes. The hand-built prefix also repeats the message format in each expectation, so any change to how messages are shown breaks these lines for no real reason.

The command in app/build_background_command.h is already included. That suggests a cleaner oracle: run BuildBackgroundCommand on pictures / "sky.tga" into a separate temp folder, with the same BuildOptions and a fresh RecordingPlatform whose answer is true, then compare its sky.hod with the one WriteSessionBackground put beside the picture. That states the real contract, that the GUI and the command line write the same file. It also lets me drop FileOf, the anonymous namespace and the writer include. I keep the check that nothing lands in the outputs folder the load wrote to.

The ordering matters. The session write has to happen and be asserted as Written before I read pictures / "sky.hod". The command's output must go to its own `expected` folder so it neither overwrites nor hides the file under test, hence a third TempDir. The fresh platform keeps the command's question apart from the session platform's recorded questions, which the test has already counted as one. I no longer compare session.builtBackground's bytes directly. The written file covers that, because the file is what it serialises to. The rest of the test stays as it is: forgetting the build after a HOD read, the Refused status, and the picture folder left without a sky.hod.

For the messages I'll use the test kit's Shown helper in both tests, wrapping the refusal text and sq::kPictureTooSmall. The expectations then describe the text, not the prefix. I still need to check that Shown lives in a kit these tests include, probably tests/sky_kit.h, and that it produces the same prefix the platform adds. The test should pin down the Written status, byte equality of the two sky.hod files, the absence of outputs / "sky.hod", and the exact shown refusal message.